Several unit test sources do not follow the formatting style the rest of the code uses, and the style is not even applied consistently within a single file. Single-statement loops sit on the same line as their body. Small helper structs are written on one line. Trailing comments use two spaces before `//`. The closing namespace comments disagree with each other. Running the formatter over these tests produces noisy churn, and reviewers see whitespace mixed in with real edits. The tests should be brought into line with the established style, with no change to what any test checks.

The test file for the LDAP operation options and bind credentials is written in a compact hand style. `Oids` walks the control array in a `for` loop with its `emplace_back` on the same line. The table-driven tests declare their `Case` structs inline, as in `struct Case { int set; int expected; };` and the three-field one in the anonymous-credentials test. Trailing comments such as "a new record each time" and "shared, not copied" are preceded by two spaces. The file also closes its anonymous namespace with `}  // namespace` using two spaces, but closes `arbldap` with `} // namespace arbldap` using one. That inconsistency inside a single file suggests the tests were written by hand and never passed through the formatter the library sources probably go through.

The need is purely about layout. Nothing here is a defect in behaviour. The tests compile and check what they intend to check. However, they are the odd ones out, so any later formatting pass rewrites them wholesale and buries real changes in whitespace. I want them normalised once so that future edits stay small.

I'd rather run the project's formatter over these files than hand-edit them toward a guessed style. A hand edit would likely miss cases or introduce a third variant. I also considered excluding the test directory from formatting, but that keeps two styles alive and leaves the namespace-comment mismatch in place. Applying the formatter gives a predictable result. Loop bodies move onto their own indented line. `Case` structs expand to one member per line. Trailing comments get a single space. The anonymous-namespace closer matches the `arbldap` one.

The spots that need a careful look are where the formatter does more than swap whitespace. In the control-array cases table, two adjacent rows carry trailing comments, and the formatter aligns them into a common column. That alignment is expected and should be kept, not fought. The initializer for the anonymous-credentials cases is too long for one line. It wraps after the opening brace, with the four entries continued on the next line, and I need to confirm that it still reads clearly. Wide string and byte literals in the neighbouring test files must keep their exact contents, including embedded nulls and high bytes. Only the breaks around them may move.

The same treatment belongs in the sibling test files so the suite ends up uniform. That covers the LDAP control tests, the search tests, the text-function tests and the export-path tests. Those files have the same one-line loops, inline structs, an over-long `Search` helper signature and an `if`/`else` written on single lines. Where `if`/`else` bodies move to their own lines, I need to check that no statement silently changes which branch it belongs to. Brace-less bodies make that easy to get wrong by hand, which is one more reason to let the tool do it.

No new test is called for, because no behaviour changes. The existing tests should compile and pass exactly as before. The same cases should run in the same order, and the `SCOPED_TRACE` labels and assertion messages should be unchanged. What would pin the result down is a formatting check over the test sources that reports no differences afterwards. That check would keep the files from drifting back into the compact style.